The fake FTDI and HID libraries each carry their own copy of the same logic for turning a scripted hexadecimal text into read bytes, including the "gone" and empty-queue handling. The two copies can drift apart. One shared behaviour is wanted, so scripted device reads act the same way whichever fake backs them.

Today ftdi_read_data and hid_read_timeout each look up their own queue in fake::Script<std::string>(), under keys "ftdi_read:" and "hid_read:". Each returns 0 when the queue is empty. Each returns -1 without popping when the front entry is "gone", so a pulled device keeps failing. Otherwise each pops the entry and parses hex pairs with strtoul until the text ends, parsing stalls, or the buffer is full. The only real difference is the size type: FTDI takes an int and counts with int, HID takes a size_t. I plan to move this into one inline helper in the shared fake header, next to HexBytes. It takes the key, the buffer and a size_t size, and needs <cstdlib> for strtoul.

The FTDI caller has to clamp a negative size to zero before converting it, or a negative int would wrap into a huge size_t. That means std::max, which probably needs <algorithm> in that file and is worth checking. Tests should pin down several cases. An empty queue returns 0. "gone" returns -1 and stays put across repeated reads. A chunk longer than the buffer is cut off at size, and the rest of that chunk is dropped along with the popped entry. Parsing stops at the first non-hex text.